The message and error boxes always show the caption "tavo", even when the program runs under another executable name. They also land off-centre once their text wraps and they grow. The caption should be the name the program was started as, without ".exe", falling back to "tavo". The box should sit centred at its final size. Tests should be able to check both.

Right now showBox builds a QMessageBox with the fixed caption "tavo" and calls adjustSize. It then moves the frame's centre to the primary screen's available centre and runs exec. The move happens before the box has wrapped its text and reached its final size, so the box grows away from the centre. A box that was never moved gets centred by Qt when it is shown, after it has its final size. So I drop the manual move rather than re-centring after a second size pass. I also split construction into makeBox(text, error), which returns an unshown box. Tests can then create a box, show it and check its geometry and caption without a modal exec.

For the caption, programTitle takes the file name of argv[0] and strips ".exe", case-insensitively. A renamed or linked executable then shows its own name. I strip only ".exe": elsewhere a dot is part of the name, so "tavo-1.2" stays whole. An empty result falls back to "tavo". The header needs a forward declaration of QMessageBox and an include of memory. Tests should cover paths, upper-case ".EXE", dotted names and an empty argv0. They should also check that a shown box with long text is centred on the screen.